Whether a scripted click, press or release reaches a control depends on which handler it lands on. Some ECCS handlers check that the control and its window are shown and enabled. The rod select handlers check `enabled` or whether a selection is in progress. Many handlers check nothing, so input can reach controls on hidden windows. The mouse should be ignored the same way everywhere: for any control that is hidden, disabled, or on a hidden window, as on screen.

The rod select handlers do their own gating today. Each of the 185 rod buttons returns early when `SelectionInProgress` is true. The NEXT ROD WITHDRAW/INSERT mouseDown returns on a selection in progress or a disabled button, and their mouseUp returns on a disabled button. CANCEL SELECT and the ROD PATTERN click act only when no selection is running. The ECCS file has its own `Clickable` helper, and other windows probably have nothing. The rule differs from handler to handler, and a handler that forgets it lets a script poke a hidden window.

I am moving the rule into the runner's dispatch. Before any verb runs, it checks that the control is visible and enabled. If the part before the dot names a window, that window must be too. Once that is in place, the per-handler `enabled` checks are redundant, and I drop them here and drop `Clickable` in ECCS. I also drop the `SelectionInProgress` checks. This is only correct if starting a selection hides or disables these controls or their window for the whole wait. I still need to confirm that in `SelectRod`, or keep a guard where it does not. The new check also covers mouseUp and ROD PATTERN's right-button help, so a hidden or disabled control no longer opens help or releases the hint. A control with no entry in the view still counts as accepting input, so unmodelled names keep working.

Tests that clicked buttons on windows never made visible now need to show them first. This affects the tutorial and accidents cases, and one test has to hide the panel. New tests should check three things: a click on a hidden window's control does nothing, a disabled hint button ignores press and release, and a second rod select during a running selection is ignored.